Today the command-line tool's help only gives each command's usage line, such as "export FILE.sec (--dxf OUT | --xtract OUT | --opensees OUT)". The import-dxf and export commands need a one-sentence description and a short explanation of each option, the same as the other commands, so users know what they do.

Right now this file registers importDxf and exportSection with QAVSEC_COMMAND, and the call takes only a name, a usage string and a handler. The registration macro is probably being widened across the CLI to take a description and a list of option/explanation pairs. Commands like info, mesh, build, table and workbook are getting theirs, and these two have to follow or they will likely no longer compile. I write them in the same form as the others: one sentence saying what the command reads and writes, then brace pairs whose first string matches the option's spelling in the usage line.

For import-dxf, the only option is -o OUT.sec. For export, the three outputs are alternatives, so each gets its own entry naming the format: DXF drawing, XTRACT input file, OpenSees Tcl fibre section. Neither command takes --json, so no help::json entry. The handlers stay the same. A test should check that the help output for both commands includes the description and each option text.